This MQ header lacks two standard constants. One is the report option requesting a freshly generated message ID, which has value 0. The other is the application type for a queue manager, which has value 7. Code written against the usual MQ API fails to compile without them, so both should be defined with their standard values.

The header already defines report options near MQMD. It has MQRO_PASS_MSG_ID at 0x00000080, MQRO_PASS_CORREL_ID at 0x00000040, and MQRO_COPY_MSG_ID_TO_CORREL_ID at 0x00000000. The "new message ID" option is likewise the zero default, so I give it 0x00000000 and place it next to the copy option. Two macros sharing the value 0 is expected here: each one names the default half of a different option pair. Nothing in the header treats that as a conflict.

The application types lower in the file stop at MQAT_UNIX at 6, with MQAT_DEFAULT aliased to it. I add the queue-manager type as 7 alongside them and leave MQAT_DEFAULT pointing at MQAT_UNIX. I want plain literal defines to match the existing style, not an enum. Whatever consumes these, probably a stub or emulation layer, still needs a look, in case it switches on PutApplType or checks Report bits and should now handle the new values. A test should compile code that uses both names and assert the values 0 and 7.